A dataset opened on a query that joins other tables cannot save edits today. An example is "select cl.*, p.LastName from ClockDmp cl left outer join Person p ...". Posting a row fails with "Cannot tell which table to write the row to; the query must read one table". Screens built on such joined queries edit only the first table's columns, and they need to save back to that table. The row must be found by its primary key. Single-table queries and datasets with an explicit table name should keep working as they do now.

Today Dataset::TargetTable falls back to TableOfQuery(Text()) when no table name has been set. TableOfQuery finds the first FROM outside parentheses and takes the name after it, skipping a parenthesised item. It then returns an empty string when the next token is a comma or one of kJoins. So any joined query gives an empty table, and TargetTable throws. The join check is right for TableOfQuery's own contract, since the header documents it as empty for multi-table queries, and other callers may rely on that. I won't loosen it. I'll move the scan into a private helper that returns the table and reports through an out flag whether more tables follow. TableOfQuery keeps its behaviour on top of that helper. A new FirstTableOfQuery returns the first item regardless of the flag. TargetTable switches to the new function, and its error now only covers the case where no table is found at all.

Writing to the first table of a join is only sound when the row is located by key. PostEdit already falls back from key columns to a WHERE over all columns when a key column is missing from the result set. For a joined query that fallback would compare against columns that belong to other tables, so it must not be used. When by_key is false, no table name is set, and TableOfQuery of the text is empty, I'll raise a DbError naming the table. The message will say the query joins further tables and does not read its key. When the query reads one table, nothing in the PostEdit path changes.

Tests should pin down that FirstTableOfQuery returns "A" for both "FROM A, B" and "A JOIN B ON 1=1". They should cover the ClockDmp query, with its DECLARE prefix and subquery. They should also check an empty result for "SELECT 1" and for a derived table. The existing TableOfQuery cases must still pass unchanged.